An upload is reported as finished as soon as its file is renamed into place. On many file systems that rename is not durable until the containing folder is synced too, so a crash right after the client hears "done" can lose the file's name. Success should only be confirmed once the new name is durable. A failed folder sync should be reported as a failure that makes clear the file is in place but unconfirmed. Separately, a listing should not hold up opening its data connection while the folder is being read.

Today commitUpload() calls file_.commit(), which renames the upload into place, and emits uploadFinished() right away. The bytes were synced earlier in onDisconnected(), but the directory entry was not. I want one more step after the rename: sync the folder, then confirm. Because several uploads often land in the same folder, I ask a shared FolderSync to do this rather than syncing the folder once per upload, so requests can be shared. I read the folder path from file_.target() before commit(), in case commit() changes what file_ holds. While the channel waits it sits in a new Job::Stored state. I put Stored last in the enum so isFinishing() becomes a plain `>= Job::Syncing`, and I add isStored() so the owner can tell "in place but unconfirmed" apart.

The callback can arrive late. If the upload was aborted, or another upload has started, while the sync was pending, the answer must be ignored. A commits_ counter, incremented on each commit and checked together with job_ == Stored in onNameSynced(), handles that. On an error I emit uploadFailed() built from the errno and keep the state at Stored during the emit, so the owner can still ask isStored(). Afterwards I reset to None only if nothing restarted the channel meanwhile. The per-file sync now runs on syncWorkers() rather than the global pool, probably so slow disk syncs cannot starve other concurrent work. That pool's sizing still needs a look.

startListing() now calls begin() first, so the connection can proceed while ListingStream reads the folder in its constructor. If begin() fails at once, job_ has already changed and I return. If the connection was made at once, I call sendListing() myself, since the connect path probably found no listing yet. Tests should pin down three things. An upload does not report finished until its folder sync answers. An abort during the wait yields no late uploadFinished(). A sync error gives uploadFailed() while isStored() is true.